A run of ZEKLQAW is meant to try every name it writes before it fits anything, so that a bad entry at one of those names stops the run at once, with exit code 1 and a line naming it. The folder should stay as it was. One case slips through: a symbolic link to nothing at the name of a failed-fit copy, such as ZEKINIT.FLN. The check lets it pass, because such a link gives way to a replaced file, but a failed fit makes that copy as a new empty file first. The run should refuse it up front, like a directory or a FIFO.

Today check_run_outputs sorts every output into one of two groups. A kInPlace output goes through check_in_place, which refuses a symbolic link ("a file is not written through a link: remove the link") and anything that is not a regular file. Every other output goes through check_replaced. Following the comment on kReplaced, that check refuses a directory, FIFO, device or socket, even one behind a link, but lets a link to a regular file or to nothing give way. improvement_run_outputs lists ZEK.SAT and ZEKINIT.DAT together with their backup, pending failed-fit copy and failed-fit copy, and all of these are kReplaced.

That grouping is wrong for the two failed-fit copies. A failed fit does not simply rename a finished file over those names. It first makes each copy as an empty file of its own, and only then replaces it. When no regular file is at the name, that first creation is an in-place write. A dangling link there, which check_replaced accepts, would have that empty file opened through the link. The run then probably fails only after the whole fit, or leaves a file where the link points. Either way it breaks the promise that every name is tried before the fit.

I'll add a third kind, kMadeThenReplaced, and use it for the pending and failed-fit copy names. The main file and its backup stay kReplaced. I could instead make these copies kInPlace, but that would be too strict. When a regular file or a link to one already answers to the name, the copy really is replaced, and refusing a link to a regular file there would be a regression. So the in-place check should apply only when the file has to be made first. In check_run_outputs, made_first is true for kMadeThenReplaced when file_exists_nocase finds nothing at the name. In that case check_in_place runs, and check_replaced still runs for every output that is not kInPlace. That way a dangling link, which file_exists_nocase probably does not count as an existing file, is refused with the link message. A directory or FIFO is still refused by one check or the other. The name lookup is case-insensitive, so I need to make sure file_exists_nocase treats a link to nothing as absent, as I expect. I also need to make sure the made-first path keeps the lookup and the later creation in step. While I'm in that file, I'll rewrap the long throw_file_error call in check_in_place.

There are edge cases. An existing regular ZEKINIT.FLN keeps the kReplaced behaviour, and a link to a regular file is still allowed when one is there. Only the pending and failed copies change. ZEK.SAT, ZEKINIT.DAT and their backups are unchanged. The run_variant condition for the residual file is left alone.

The test EveryOutputNameIsTriedBeforeTheFit needs to cover this. Its cases carry a bool that picks between mkfifo and mkdir, and a third kind of entry does not fit a bool. So I'll replace it with a small enum of directory, FIFO and link to nothing. A link case is made with symlink to a target that does not exist, and ZEKINIT.FLN becomes that case. The scoped trace gets a label for each kind. Clean-up uses rmdir only for a directory and std::remove for a FIFO or a link. std::remove on a link removes the link itself, which is what the following file comparison needs.

The test should pin down the same things as for the other cases. The run exits with 1, and the stop line names ZEKINIT.FLN. ZEKLQAW.PRT has no "interval number", so no interval was fitted. After the link is removed, every other file matches its state before the run, and no file has appeared at the link's target. The comment above the test should say that a link to nothing is refused where a failed fit would make a copy.